The count of entries with names that are not strict UTF-8, taken per kind and suffix, is supposed to match what File::findChildFiles would list with the same wildcard. Today it falls short in two ways. It skips hidden entries (names starting with a dot), and it compares the suffix with exact byte case. Because of this, a file such as "x\xAFy.QUORVANEPRESET" or a hidden preset with an undecodable name goes uncounted, so the reported number disagrees with the framework's listing. The per-kind count should include hidden entries and match the suffix in any case. The count for what the file boxes would show should keep skipping hidden entries, as it does now.

Right now countUndecodable opens the folder with opendir and walks the entries. It skips any name that starts with '.' or is valid strict UTF-8, stats the rest with links followed, and hands the remaining names to a `takes` callback. Both countIn overloads use it. The kind/suffix one checks with endsWith, which uses memcmp, so ".quorvanePreset" only matches bytes in exactly that case. Its purpose is to report what File::findChildFiles with that wildcard would have listed. That wildcard match ignores case, and the listing includes hidden files, so the count misses entries the listing has.

The fix comes in two parts. For the suffix, I switch endsWith from memcmp to strncasecmp over the last suffixSize bytes. I'll need strings.h for that. strncasecmp folds only ASCII letters, which is enough here: the suffixes are ASCII extensions, and the high bytes in the undecodable name are left alone. For hidden entries, I can't just drop the dot check. The other overload, the WouldList one, models the file boxes, and those do skip hidden names. So countUndecodable needs to be told which behaviour to use. I'd rather pass a small enum with two values, counted and skipped, than a bare bool, because the call sites then read clearly. Moving the dot check into each callback would also work, but the check belongs with the shared walk, and an enum keeps both callers explicit.

The header comment for countIn has to change too. It should say hidden entries are included, the suffix matches in any case, and the result is what findChildFiles with that wildcard would have listed. The comment on countUndecodable should stop promising that hidden entries are skipped.

The test should pin both behaviours down. Changing one fixture name to an upper-case extension, "x\xAFy.QUORVANEPRESET", checks the case folding. The existing hidden ".hidden\xE9.quorvanePreset" now counts, so the ".quorvanePreset" file count rises to 3 and the count for all files to 5. The ".wav" count stays at 2, and the folder count and the count for a missing folder are unchanged. The WouldList expectations should still exclude the hidden entry, which confirms that the skipped path still works.